The snapshot and deletion code for the compression jobs calls lstat()/stat() itself and reads mode bits directly. Folder walking, root checks, read-only tests and deletion guards are all written against struct stat and mode_t. The compression jobs also keep their own stat-based helpers for link and file-system-root checks. This ties the job logic to POSIX and scatters platform details across several files. I want the job code to ask plain questions about entries: type, identity, times, read-only, whether a folder permits removal. Their POSIX answers should sit in one place, so another platform can supply its own without touching the job logic.

Right now this file defines Examine, which lstats a path and fills a SourceEntry, including the raw st_mode. It also has an IdOf helper that turns dev/inode into a FileId and a public IsReadOnly(mode_t) that checks the write bits. WalkTree stats the root to seed its ancestor list. SnapshotTree stats the root to make sure it is a directory. ParentWritable lstats the parent folder. RemoveIfUnchanged and DeleteArchivedSources call IsReadOnly on now->mode before they unlink or rmdir. The compression jobs file has its own IsFileSystemRoot and IsLink built on stat and lstat. So struct stat leaks into every layer that decides what to delete.

The cure is a file-system seam: a POSIX source file that owns every stat call and hands back SourceEntry values whose fields are already interpreted. Examine moves there unchanged in behaviour. It still lstats, still treats a link to a regular file as FileLink with the target's size, and still treats any other link as Link. SourceEntry gets a readOnly flag computed with the same write-bit rule, which lets callers drop IsReadOnly and the raw mode. It also gains hidden and system flags. Root checks need the followed-link view, so I add ExamineTarget, which stats rather than lstats and returns the same kind of entry. Its id is what WalkTree pushes as the first ancestor, and its type is what SnapshotTree checks for Folder. ParentWritable becomes a call to FolderAllowsRemoval, which keeps the lstat-and-not-read-only test. IsFileSystemRoot and IsLink move into the same file, with their bodies kept as they are.

I could simply put IsReadOnly in a shared header and keep passing mode_t around. But that keeps the POSIX type in the job code, and a platform without Unix modes would then have to fake them. An interpreted boolean on the entry is the smaller contract. A generic stat wrapper returning the whole struct would have the same problem. So the seam returns SourceEntry and booleans only.

Edge cases need care so behaviour does not drift. ExamineTarget follows links while Examine does not, and SnapshotTree relies on exactly that split: the root is accepted when its target is a folder, and the root entry itself is still taken with Examine. The entry built from stat only sets File or Folder. A device or FIFO stays at whatever the default type is, as before. Removal still never forces: a read-only file is skipped, a read-only folder is skipped, and anything under a non-writable parent is skipped. RemoveIfUnchanged still compares type, id, size and times through SameItem before unlinking. I need to confirm SameItem does not compare mode, or that mode still exists on the entry, and I need to check whether anything else reads entry.mode or calls IsReadOnly.

Other changes follow from this. The header declaring Examine and IsReadOnly has to change: IsReadOnly leaves it, and Examine, ExamineTarget, IsFileSystemRoot, IsLink and FolderAllowsRemoval are probably declared in the new header. SourceEntry needs the new flags, and probably loses mode. The compression jobs file drops its sys/stat.h include and its local helpers and calls the shared ones instead. The build has to compile the POSIX source.

Tests should pin down that a read-only file, a read-only folder, and entries in a read-only parent all survive deletion. A link to a file should come back as FileLink carrying the target's size. WalkTree should still stop at a link that points back to an ancestor, since that depends on the root id from ExamineTarget. SnapshotTree given a link to a folder should still produce a snapshot. SnapshotTree given a regular file should return an empty snapshot.